At startup the shell creates a default Sky window when nothing has claimed the sky, but it never creates a solar system view. Users have to open it by hand. Startup should open a solar system window by default, unless one is already registered.

In ShellInit the sky window is created only when the frame has no Sky document, no Sky window and no SkyControlPanel window. That check keeps a restored layout or an already-registered component from getting a duplicate. Nothing like it exists for the solar system, so no solar view appears unless something else opens one. I'll mirror the sky block: check FrameWindow::SolarSystem for both document and window, check FrameWindow::SolarSystemControlPanel, and call createSolarWindow(frame) only when all three are absent. That means including the solar window header here.

I'm keeping this separate from the sky check because the two views are independent. A restored sky window shouldn't suppress the solar one, or the reverse. I'm placing it right after the sky block and before the graph document setup. Those enum values and createSolarWindow probably need to exist elsewhere, and I still need to confirm that. A test should check two things: a fresh start creates exactly one solar window, and an existing solar document, window or control panel prevents a second one.